Bind mounts that the container spec generates for the workspace, the GPU driver files and the init binary only carry "rbind" plus the nosuid/nodev/ro flags. They set no propagation mode. Mount events on either side can then spread across the bind boundary, depending on how the host mount is shared. Every such bind should be made explicitly private so container mounts stay isolated from the host, and the expected spec should reflect that.

Right now every bind in the generated spec starts with "rbind" and is followed by the restriction options: "nosuid", "nodev" and optionally "ro", plus their recursive forms "rnosuid", "rnodev" and "rro". That holds for the persistent /workspace mount, for each driver library produced by the lib helper, and for /sbin/tarnwick-init. No propagation option appears anywhere, so the runtime probably falls back to whatever the source mount uses. On hosts whose root is shared, submounts created later on the host or inside the container could leak across. The fix is to add "rprivate" immediately after "rbind" in the option list the spec builder emits. It goes in the code that builds bind options, probably one shared helper, so that the workspace, driver-file and init binds all pick it up. Patching each call site separately would be more error-prone.

The test compares the binds as exact vectors, so option order matters. "rprivate" must sit second, before "nosuid", in all three kinds of bind, while the read-only binds keep their trailing "ro"/"rro". This test should pin down that exact sequence so any reordering shows up. Other tests that assert on bind options probably need the same update, and I still need to check them.